The function reference text has several spots where it does not match what the functions actually do. Date arguments are described as accepting a decimal year "from 1900 to 3000", but values between 3000 and 3001 are also valid. The business-day switch text says values other than 0, 10 and 20 "exclude nothing" and leaves out the user's own holidays. The formulas for CorrectionM, APRToSimple and SimpleToAPR use m without saying it is the signed `PmtsPerYear`. Users reading the reference get wrong results. The text should state the real bounds and meanings.

The reference strings in this file are the only description users get of how each argument is read, so any loose wording turns into wrong inputs. I am fixing three wordings and leaving the code paths alone.

First, the date range. `timeMeaning`, `theDateMeaning` and the inline `TheDate` text in `oneDateArguments` all say a decimal year runs "from 1900 to 3000". That reads as an inclusive top of exactly 3000. But a fractional year like 3000.5 lies past 3000 and is probably still accepted, since the year 3000 has the whole span up to 3001. I will write "from 1900 to below 3001", which pins the real half-open upper bound. Before committing to that I still need to check the date-conversion code to confirm the exclusive limit is 3001. The same phrase appears in three places and I will change all three together. I leave `baseMeaning` alone because it only says "1900 or more".

Second, `busDaySwitchMeaning`. The parenthetical claims other values up to 30 "exclude nothing". Every nonzero switch, however, also removes the user's own holidays registered through `DpMBDX`, and the text says nothing about that. I will restate the meaning: 10 and 20 keep their descriptions, and other values up to 30 exclude neither weekends nor bank holidays. I will also say that every value except 0 excludes the `DpMBDX` holidays, and keep "From 0 to 30. Omitted: 0." The nonzero-means-user-holidays rule is my reading of the business-day logic, so I will check it there before writing it down. `DpMBDX` is a name users call, so naming it in the text is fine.

Third, the formulas for CorrectionM, APRToSimple and SimpleToAPR use m as if it were a positive count. The examples show otherwise: they pass -12 for monthly in arrears. CorrectionM(0.1, 1) is 1.1, meaning one payment a year at the start, which gives 1 + r. So the sign of `PmtsPerYear` matters inside the formula, and 0 probably acts as -1, one payment a year in arrears. I will add "m being `PmtsPerYear` with its sign (-12 for monthly in arrears; 0 is -1)" to each of the three descriptions. For CorrectionM I will drop the old "for m payments a year" wording, which hides the sign. For SimpleToAPR the note goes before the pointer to `APRToSimple`. I prefer stating the sign rule once per formula over a shared constant. These are three single descriptions, and each needs its own sentence order.

Alternatives I considered were changing the code to match the old text, or clamping dates at 3000. Either would break existing sheets, so the documentation is what moves.

Edge cases to keep straight in the wording: the blank-cell note on `TheDate` (1 Jan 1900, a Sunday, with a warning) stays as it is. The example outputs, such as 0.0956897 for APRToSimple(0.1, -12) and 0.126825 for SimpleToAPR(0.12, -12), do not change because behaviour does not change. If any generated help or other reference file copies these strings, it needs a look for the same wording.

A test should check the following. A decimal year just below 3001 is accepted, and 3001 is not. CorrectionM with 0 for `PmtsPerYear` equals the -1 case. APRToSimple and SimpleToAPR invert each other for a negative m. A nonzero business-day switch outside 10 and 20 skips `DpMBDX` holidays but still counts weekends.